The client's QML interface cannot reach the store or support-ticket functionality: no backend object for either is exposed to QML, so store pages and ticket submission have nothing to call. Both should be reachable from QML the same way subscription and announcements already are.

Inside loadClient, the engine's root context gets a set of context properties: subscription, subscribeHandler, announcement, versionChecker and others. Each one hands QML a singleton handler. Store and ticket handlers have no such entry, so any QML referring to them would see an undefined name. I'll register them as "store" and "ticket" through StoreHandler::getInstance() and TicketHandler::getInstance(), ahead of the announcement and version-checker entries, and include their headers.

I'm keeping context properties rather than switching to qmlRegisterSingletonType, because it matches the surrounding code and what QML already expects. I need to confirm that both getInstance() calls return pointers. SubscriptionHandler is passed by address, so it probably returns a reference, and mixing the two styles is easy to get wrong. The handler classes themselves and any QML using these names probably need work elsewhere too. A test should check that after loadClient the root context resolves "store" and "ticket" to non-null objects.